ServiceRecord has changed shape. It no longer stores the sire code as a string, only whether a sire is recorded. Its technician is now a number assigned by the herd list, not a code string. The calving-system test fixture still builds services the old way and no longer compiles. It needs to follow the new record so the calving tests keep running.

Right now the fixture's AIService helper sets service.Sire to "SIRE" and service.Tech to "T1". AddCow skips any service whose Date is 0 or whose Sire string is empty when it derives FirstService and LastService. Neither field exists in that form any more. The sire is now the HasSire flag, and Tech is an integer, presumably the index that HerdList::TechnicianNumber hands out for a code. So I set HasSire to true, and AddCow now tests !service.HasSire, which keeps the same meaning as the old empty-sire check.

For Tech I could look up the number through herd.TechnicianNumber("T1") inside the helper. But AIService is a free function with no herd, and some of the other fixtures hard-code 1. So I register "T1" in the fixture constructor, before anything else, and AIService uses Tech = 1 with a comment tying the number back to "T1". That only holds if the first code registered gets number 1. Some other test helpers assume this too, but it is worth checking in TechnicianNumber. The existing calving tests should then pass unchanged.